The HTML exporter's template section accepts negative values for CellPadding, CellSpacing and BorderWidth and writes them into the page. It also applies each key as it reads it, so a bad value leaves some settings changed. A template with a size HTML cannot express should be refused whole, with an error that names the key and value. That refusal should also come when the template is checked ahead of time, before the output is opened.

Today TTabuloHTML::ReadFormatSections reads the ALIGN section first. It then assigns each HTML key straight into the exporter's members: Title, UsingCSS, SetMaxRecords, Navigation, HTMLOptions and TableOptions. The three table sizes go in through plain ReadInteger, so -2 lands in the table markup. Even if I reject a bad value, Title and FileRecCount set earlier are already applied, and so is the ALIGN section. The format is also registered with NeverReadsAhead, so nothing checks it before the output opens. A per-key check inside the current reader would still leave the exporter half-changed.

So I want a THTMLSectionOptions struct. Its static Read takes the current settings and raises EVelmoraError. The exporter gets SectionOptions and SetSectionOptions, and nothing is assigned until Read succeeds. I'll probably need to read ALIGN into a copy as well, or apply it only after the HTML section reads cleanly. The sizes go through a ReadCount helper bounded from 0 to the int maximum. A small HTMLReadsAhead runs Read over default options and returns false, which gives the registry the same refusal up front. Two existing behaviours have to stay: a negative FileRecCount still means one page, and an out-of-range CSS value falls back to the current one. Tests should check that each size key at -2 gives the exact message, and that Title, MaxRecords and ColumnsAlign stay untouched. They should also check that BorderWidth=0 is still accepted, and that the registry's reads-ahead case refuses BorderWidth=-1.